When the desktop shell misbehaves, such as a blank window or missing assets, nothing in the logs shows whether an app-scheme asset was actually served or whether the window was built and its start page requested. Debug-level traces for both points are needed so such startup problems can be narrowed down.

Right now on_app_request builds a response for the custom scheme, sets the content-security-policy header, and finishes the request, all without a log line. The AppWindow constructor adds the web view to the container, calls webkit_web_view_load_uri with config.start_url, and then shows and presents the window, also without logging. When a page fails to appear, there is no way to tell whether the asset handler ran or whether construction got as far as loading the URI. I want one debug message on each path. For assets I log just after webkit_uri_scheme_request_finish_with_response, using asset->path and size, which are probably still valid there. I do it before the g_object_unref and g_bytes_unref calls so nothing has been released yet. For the window I log right after the load request and before gtk_widget_show_all.

I use separate named loggers, "platform.assets" and "platform.window", through log::get. That way the per-request asset noise can be filtered apart from the one-off window trace, instead of sending everything through one shared logger. Both stay at debug level, so normal runs are not cluttered. I still need to check that this file already includes the logging header and that log::get creates loggers on demand for new names. A test should confirm that serving an asset emits its path and byte count at debug level, and that building the window emits its message once.